Today the screen copy can only be read over USB. The USB code itself sends ":HARDCOPY", runs the read loop, picks the image out of the reply and decides when to stop. It keeps its own image buffer and sentinel count, so nothing outside the USB code can take part. The screen copy should go through the same command port as the other requests. Each transport should then say whether it can copy the screen; the serial line cannot. One read should report plainly how it ended and how many bytes really arrived, so a failed or short read is never taken for an image.

Right now the USB header owns the whole screen copy. ReadHardcopyChunk does a viRead of up to HardcopyReadMax bytes into its own HardcopyBuf. If the status is an error and no command has gone out, it reports a read failure. If the byte count is at least ImageBytes and below HardcopyReadMax, it copies the tail of the reply, minus the last byte, into dest and sets count to the magic HardcopyImageDone. GetHardcopyVisa sends ":HARDCOPY" and loops on that, checking ScopeIOType and the panel flags. So transport details (the VISA session and buffer) are mixed with image logic (where the image sits, whether a command interfered, when to stop).

I'll keep only the raw read here. ReadVisaScreenChunk takes a QByteArray and maxBytes. It returns a ScreenChunkRead with Received or Failed and the real byte count, and Failed when the gate is closed. It does no reporting and no image extraction. The USB port forwards ReadScreenChunk to it and says CopiesScreen is true. The serial port returns NotSupported without reading. ReadMax moves to the screen-copy state. ReadHardcopyChunk and GetHardcopyVisa move there too, and they return HardcopyChunk outcomes and a bool instead of a sentinel count. That means HardcopyBuf, the constants and the includes no longer needed here go away. The unused HardcopyNoImageMax goes with them. I'm not moving the copy into the port interface as a whole, because then each transport would repeat the loop.

Tests should pin down a few cases. A read of exactly ReadMax bytes is cut and is no image. A read of exactly ImageBytes is an image. A failed read never fills dest, and neither does a read shorter than ImageBytes. Element 74,879 keeps its value. A failure after a command went out ends the copy quietly. A closed gate gives NoCopy, and so does the serial port.